Several test files each carry their own identical copies of small table-inspection helpers, such as reading back stored rows and column headers from a TTableModel. The duplication is tedious to maintain and can drift, so the copies should live in one shared place that every test uses.

This test file defines storedRows, which walks each row of a TTableModel up to rowLength and collects the values. It also defines headersOf, which reads the horizontal header text from column 1 onward. The dialog-flow test has word-for-word copies of both. Other window tests repeat setup code too: queued answers, leftover-answer checks, and context-menu helpers. Fixing that in one file at a time only makes the copies drift apart.

I'll move both helpers into a shared test-support header and include it here. I'm keeping sourceTable local because only this file uses it. The shared versions must keep the same signatures and behaviour, especially headersOf skipping column 0 and storedRows honouring each row's own length for ragged rows. Otherwise the existing assertions change meaning. I should check that the test build links or includes the new support file for every target that uses it. The existing tests stay as they are and serve as the check.